Refreshing a folder's collection against its page files drops items that are not pages. Links and files are deleted during the merge because no page file matches them. If no page files are left at all, the whole collection is thrown away. Links, files and groups have no file on disk, so a refresh should keep them. It should only reconcile the note items with the pages it finds.

Today RefreshColct treats an empty page list as grounds to delete the collection through CColctNode::DeleteAll on the detached node. MergePages walks the root's children and checks every NT_URL node against the page file names. Any NT_URL node that matches no page is dropped, and that includes links, whose URL is something like a web address and never matches a page file. The cause is that both places assume every item is a page. Only items whose CUrlNode reports ITEM_NOTE correspond to files on disk.

I'll narrow the MergePages check so it only considers NT_URL nodes whose item type is ITEM_NOTE. Everything else is left alone. For the empty case, I'll add a static helper that scans the collection's RNodes. It returns true as soon as it meets a node that is not a note: either a non-URL node such as a group, or a URL whose item type isn't ITEM_NOTE. When that helper finds such a node, RefreshColct skips deletion and falls through to the normal merge path. I considered having MergePages report emptiness afterwards instead, but checking up front keeps the existing deletion branch intact. The test should mix a link into the merge case and check that it keeps its place among the pages. It should then delete every page file and confirm that the link alone remains, that the folder still reports HasPage, and that the saved file still contains the link's URL.